The date, number and currency helpers declared in the mobrivex namespace (InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, ShortDateText, DateInText, MonthNameDayText, GroupedNumberText, PlaceCurrency, CurrencyText) start with a capital letter. The free functions around them, such as inLocaleOrder, dateOrderOf and numericRunWidth, start lowercase. Callers have to remember which style each helper uses. These ten helpers should follow the lowercase-first style: inDateOrder, shortDateText, currencyText and so on. Every output must stay exactly the same.

Every helper in this header already does its job. InDateOrder reorders a month-first format to match the short date format. LocaleDatePattern and ShortDatePattern apply the locale's separator and field widths. ShortDateText, DateInText and MonthNameDayText format dates, and GroupedNumberText, PlaceCurrency and CurrencyText format numbers and money. The only problem is naming. The helpers beside them in the implementation file (inLocaleOrder, dateOrderOf, numericRunWidth, monthDayFormat) are lowercase-first, but the public ones are capitalized. I am renaming all ten declarations and their definitions, and leaving every body and signature as it is.

I am not adding the new names as forwarding aliases beside the old ones. That would leave two spellings for each helper and would not settle which one new code should use. A clean rename costs more edits, but the compiler will find every old call site. The CurrencyText name needs extra care. Besides the Money overload declared here, double and double-with-decimals overloads are defined in another file, and the double-with-decimals one calls PlaceCurrency. I am renaming those overloads to currencyText as well, so all the currency overloads still share one name. In that same file, ShortTimeText, DateTimeText, GeneralFloatText and CurrencyPattern keep their names for now. They are outside this header's set, and renaming them would be a separate step.

Beyond the header, the implementation definitions need the new names, and so do their internal calls: inLocaleOrder calls inDateOrder, shortDatePattern calls localeDatePattern, and dateInText calls shortDatePattern. DateMaskWriter and DateTimeText call shortDateText. The tests use ShortDateText, GroupedNumberText, CurrencyText, PlaceCurrency and LocaleDateOrder, and need the same renames. Other callers probably exist across the project and still need a look; a full build will flag any I miss. I am adding no new tests. The existing ones already compare shortDateText against QLocale for every format, groupedNumberText and currencyText against the earlier outputs, and the fixed "$1,234.50" and "($0.05)" strings. Having them pass unchanged under the new names shows that behaviour did not move.